UILabel can only draw a single line of text. Setting numberOfLines to anything other than one has no effect: a long caption or message still draws on one line and is cut off with an ellipsis. There is also no way to give a label styled text, such as runs in different colours or fonts, or an inline image. Labels should wrap text at word boundaries up to the requested number of lines, with 0 meaning as many as the text needs. They should also accept attributed text and report sizes that match what they draw, so that layout code can size multi-line labels correctly.

Today the header states that only single lines are laid out. setNumberOfLines is an inline setter that stores the value without clamping it and without marking the view for redraw. draw always takes the fittingFont path: it centres one line of lineHeight vertically and lets the line break mode cut the text. Both intrinsicContentSize and sizeThatFits return sizeOfText of the plain string, and sizeThatFits ignores the size it is given. Multi-line text and attributed text need a layout that wraps and carries per-run attributes. The string drawing code already builds pango layouts and has a wrapped-text path, so I will add sizeOfAttributedText and drawAttributedText there. They map each run's colour and font to pango attributes and each attachment to an inline shape, and they cap the layout at maxLines with an end ellipsis.

In the label I keep the existing single-line path unchanged for plain text with numberOfLines equal to 1, because that path handles adjustsFontSizeToFitWidth. Everything else is treated as a block: the label has attributed text or numberOfLines is not 1. Plain text becomes an attributed string without attributes. The block is drawn at its measured height, capped at the bounds' height, centred vertically and clipped to the bounds. Natural and justified alignment map to left, as they do on the single-line path.

setAttributedText also sets m_text to the plain string, so text() and the emptiness check in draw still work. setText clears any attributed text. setNumberOfLines clamps negative values to 0 and calls setNeedsDisplay. For sizing, sizeThatFits wraps at the proposed width when it is positive. intrinsicContentSize wraps at the current bounds' width only for multi-line labels. Tests should check that line counts and heights grow with numberOfLines and with 0, that setText discards attributed text, that a negative line count becomes 0, and that sizeThatFits depends on the width it is given.